The card panel hands its rows to QML as loose maps built from string keys. This covers the card's labels, its assignees, the status options, the label picker's list and the comment thread. A typo in a key, or a field that is quietly missing, produces no error. The tests only catch it by digging values out of maps by name. I want each kind of row to have one fixed, named shape that the view models build and that tests can read directly. Then a wrong or missing field fails to compile instead of showing up blank in the UI.

Right now each view model builds its rows by hand. CardPanelViewModel uses a labelMap helper for labels and inline QVariantMaps for assignees and status options. CardLabelPicker builds maps with an extra "onCard" key. CardCommentsViewModel builds seven-key comment maps and stores them as a QVariantList. beginEditComment then walks that list, converting each entry back with toMap and pulling "id" and "body" out by string. The same row kind is described by separate string lists in different places. For example, the panel's label map has no "onCard" while the picker's has one. Nothing ties the two together.

I'll give each row kind a plain struct in a shared card panel rows header: labels, assignees, status options and comments. Each struct is usable as a QVariant. The view models keep QList of those structs internally and convert to QVariantList only at the property getter, through a common variantRows helper. I prefer this to a QAbstractListModel per list, which would mean much more code for small lists. It also keeps the existing QVariantList properties and change signals, so the QML bindings probably need only a check that the row fields are exposed as properties. The picker's "nothing changed, don't redraw" check compares lists, so the label struct needs equality. Comments need it too, because assign compares old and new values. The panel's own labels now set onCard to true, which is accurate for labels already on the card. beginEditComment can match on c.id and read c.body directly.

The tests should stop using toMap lookups and read the structs through value<T>. I'll pin the status options' ids and names in order against the rig, and check that the panel's label row carries the right id after adding. The picker's onCard should be false before choosing a label and true after. The comment's html should read through the comment row. Those checks confirm the ids, names, onCard flags and comment html really make it across the variant boundary.